Three window tests for the game-record screen copy a sample game into a temporary folder and make that folder the current directory. They restore the old directory only at their very end. When an assertion fails partway, the test returns early, the process keeps working in a folder that is about to be deleted, and the tests that follow fail for reasons unrelated to them. The directory should be restored whenever these tests end, whether they pass or fail. The same setup, repeated three times, should also be written once.

Today each of the three tests sets itself up the same way. `DataCommandsThroughTheButtons`, `NoAnswersReopeningRotatingTwiceAndCancel` and `StrayClicksAndTheImportedRowInView` each create a `QTemporaryDir`, copy `9handicap.sgf` from `KIROBAKU_TEST_DATA` into it under an `ASSERT_TRUE`, remember `QDir::currentPath()` in `start`, and call `QDir::setCurrent` on the temporary path. The window's folder and file lists begin at the current directory, so the tests need this. Each test then calls `QDir::setCurrent(start)` as its last statement.

The trouble is that an `ASSERT_*` failure returns from the test body at once, and in that case the final restore never runs. Each test body contains assertions after the directory change, for example the `ASSERT_EQ` on the grid row in the third test. The local `QTemporaryDir` is then destroyed and removes its folder, but the process still points into it. Any later test that reads or writes relative paths starts in a directory that no longer exists, and one failure turns into a chain of confusing ones. The repetition is a second problem: the same five lines appear three times, and a fourth test would probably copy them again along with the same gap.

I will use a small RAII helper in the file, a `TGameFolder` struct. Its constructor records the current path, copies the game into a member `QTemporaryDir`, keeps the copy's result in a `copied` flag, and switches to the folder. Its destructor switches back. The constructor cannot use `ASSERT_TRUE`, because gtest assertions only work in functions that return void and a constructor cannot leave the test body. So each test keeps its own `ASSERT_TRUE(folder.copied)` check. I considered turning the tests into a `TEST_F` fixture with `SetUp`/`TearDown`, but these are plain `TEST`s in separate anonymous namespaces with other helpers between them. A local object is the smaller change, and it only affects the tests that ask for it. Each test binds `QTemporaryDir& dir = folder.dir`, so the rest of its body, which uses `dir.filePath` and `dir.path()`, stays as it is.

Member order matters. `start` is declared before `dir`, and the destructor body runs before any members are destroyed. So the working directory is restored first and the temporary folder is removed after that, never while the process still sits inside it. If the copy fails, the constructor still changes directory. That is harmless, because the destructor restores it when the assertion returns early. In the third test the `mkdir` of `empty` now happens after the directory change instead of before it. It uses an absolute path built from `dir.path()`, so the result is the same.

Nothing outside this file depends on these tests. The benchmark code is getting a similar helper that wraps the data module, fake board, game and services for its window figures. That is a separate cleanup and needs no coordination here. The trailing `QDir::setCurrent(start)` calls in all three tests go away, since the helper now does the restore.

Behaviour on success should not change: all three tests keep their current expectations. A direct test of the fix would be to check that the current path equals its earlier value once a `TGameFolder` goes out of scope, including after an early return. I think a short scoped check inside one of the existing tests, or reading the path at the start of the next test, would pin that down. I don't plan a dedicated test unless it turns out to be cheap.